Picture file extensions are worked out in several places, each in its own way. The browser opens a listed file with its extension exactly as written. Elsewhere the extension is lower-cased first. So a file named with an upper-case extension, such as PHOTO.JPG, may be routed differently when opened from the browser than from other paths. The open-dialog preview has the same problem. The extension lists also live in more than one place. Every path should treat a file's extension the same way.

Right now fToolBrowser works out extensions through browser::extensionOf and browser::lowerCase from FolderListing. thumbTurn and the read-ahead lower-case the result, but OpenListItem passes browser::extensionOf(path) as written. The dialog preview takes QFileInfo::suffix() as written too. The drive tool has its own extensionOf built on fs::path and tolower. The From File list hard-codes bmp/jpg/gif/ico. The browser keeps its own kListed and kIcons arrays. Whatever the routing code does with a "JPG" (opensThroughPlatformLoader and the decoder choice probably compare lower-case names), the same file can reach it with a different spelling depending on where it was opened.

I'll make one lower-casing extension helper in picturefiles/PictureRouting.h, next to the format table. Every caller takes that, and the browser's listed and icon extensions come from that table, so there is one definition of both the spelling and the lists. I'm deleting the FolderListing helpers rather than making them wrappers, so no caller can keep reaching for the unlowered one. The test that saves files also has to switch over. One edge case: fs::path::extension gives "" for a name like ".hidden", while the browser's find_last_of version gives "hidden". The shared helper's behaviour for leading-dot names and dots in folder names still needs a look. Tests should pin down that an upper-case extension opens from the browser exactly as its lower-case twin does. They should also check that the listed set still has 46 entries and that the From File filter still accepts only its four tile formats.